When the application is already running and a later start hands its addresses over, the existing window is always presented and takes the keyboard. This is true even if the user is typing in another window. A later start should bring the window forward only as far as the desktop's launch evidence of a user action allows. Otherwise it should just ask for attention.

Today every start, the first and each one handed over, reaches the shell through on_start as a plain vector of addresses. The shell then calls activate(), which presents the first window whenever windows already exist. That drops the launch information GtkApplication receives with the command line. Its platform data carries a desktop startup id and an activation token, and nothing downstream can tell a user-driven launch from a stray one. My fix is to hand over a Start that pairs the addresses with a LaunchNotice read from the platform data. Reading it in the command-line handler works because the GApplicationCommandLine must not outlive that handler. Each missing key becomes an empty string, and so does a start with no platform data at all.

The header now includes core/window_attention.h for LaunchNotice. Shell's callback and activate have to take the notice and call the window's bring_forward, and on_activate passes an empty one. A test should check that addresses still arrive unchanged, including an empty list. It should also check that a start with no platform data gives an empty notice.